Three test files each carry their own copy of the code that runs a Python script under /usr/bin/python3 to read back a written workbook. When the interpreter hangs or times out, those copies return an empty object without reporting anything, so the test fails later for an unclear reason. The read-back should live in one shared test helper, and a timeout should be reported as a test failure.

Each of the three test files starts a QProcess with /usr/bin/python3 -c and the script, passing the workbook path as an argument. Each waits up to 30000 ms, records the script's stderr with ADD_FAILURE on a non-zero exit code, and parses stdout as a JSON object. The copies are nearly identical; one reads stdout before checking the exit code. All three return an empty object on timeout without marking the test failed, so later assertions fail against empty data with no hint that Python never finished.

I'll move this into the shared test support file, next to Yaz and EtkinGöster, as ÇalışmaKitabınıOku(betik, yol). I'll declare it in the header with a note that it relies on Debian's python3, which has openpyxl, and the header needs the QJsonObject include. The .cpp gains the QJsonDocument and QProcess includes, and the three callers drop their own QProcess include. The timeout branch now calls ADD_FAILURE with "python3 did not finish" before returning an empty object. Existing workbook and export tests should keep passing unchanged, though the list's minimum size also changes from 820 by 380 to 1000 by 420.